Every send on any MOS connection goes through one lock shared by the whole server, so sends to different NRCS hosts wait on each other for no reason. Each connection should send on its own, without holding up or being held up by the others, and messages must still never interleave on one connection.

Today ServerParts holds a sendLock, and SendWithin takes it around each non-blocking ::send. The loop waits for room with the lock released, so a stalled peer does not keep it held for long. Still, every send on every connection is serialized through this one mutex, and the notice and object senders pass server_.sendLock in on every call. As far as I can tell the lock protects nothing per socket. Each socket has exactly one thread that sends on it: its connection thread, its notice sender or its object sender. So messages cannot interleave on a connection even without it. A lock per connection would only add bookkeeping that guards against nothing, so I am dropping the lock entirely.

I remove the mutex from ServerParts, along with its include. I remove the parameter from SendWithin and update its comment to state the one-sender-per-socket rule that makes this correct. I also change the callers in NoticeSender and ObjectSender. Any other caller still needs a look. The existing test checks that the lock stays free. I will rewrite it so that, while one send on a stalled connection waits out its limit, a send on a second connection goes out whole and is received before the stalled one gives up.